The comments on sheet-list entries with an empty r:id claim that "the applications" open such a book without them. That is not accurate: openpyxl leaves the entry out, but LibreOffice and Gnumeric show an empty sheet in its place. The comments should say what the book actually does and avoid the false general claim.

The comment on the unlisted-sheets member of Package says the applications open the book without entries whose r:id is empty. The comment in readPackage and the header of sheet_list_unlisted.cpp repeat this, the header naming LibreOffice, Gnumeric and openpyxl together. Only openpyxl behaves that way. LibreOffice and Gnumeric put an empty sheet where the entry stands. The behaviour itself stays as it is: the entry is set aside on read, the sheet count and places come from the other entries, and the entry goes back in its place on save. So this is a documentation fix, not a code change.

In Package I will drop the appeal to other applications and describe the book's own rule: the entry names no part, and the book counts no sheet for it. The readPackage comment will credit openpyxl alone. The file header will name openpyxl and note the empty sheet the other two show. While editing I am also rewrapping two long lines, the condition in namesAfterDelete and the erase_if call, without changing their logic. Nothing here calls for a new test.